On the Database screen, a teacher can only edit an item's reason, in English and Hungarian. There is no way to see or correct the notes that explain why each wrong answer is wrong, even though the item banks now carry them and learners read them. The teacher should be able to open the item's explanations and find the reason and one note per wrong answer, each in both languages. They should be able to edit any of them and have the changes kept, while cancelling keeps nothing.

The platform interface has one desktop seam for this, editReason. It takes a ReasonDialogSetup with a title, labels, buttons and the reason's English and Hungarian texts. It returns a ReasonDialogAnswer with just the two reason strings, or nothing on cancel. The notes on wrong answers have no place in either struct, so the Database screen cannot show them and the dialog cannot return them.

I mean to widen this same dialog rather than add a second one. The reason and the notes are edited together, and a single call keeps the fake platform in tests simple. For the notes I want a small pair type, NoteTexts, holding an English and a Hungarian string. The setup gains a reasonLabel for the reason's row, a QStringList of noteLabels with one access-keyed label per wrong answer, and a vector of the current notes. The answer gains a vector of notes returned in the same order as given. Labels and notes have to stay the same length. An item with no notes yet probably comes through with empty pairs rather than a short vector, but the screen code still needs a look to confirm that. The header needs vector included, and the comments should say "explanations dialog".

The real dialog, the fake platform and every caller building a ReasonDialogAnswer need updating; existing callers can pass an empty notes vector. Tests should pin down that the dialog shows each note beside its label in letter order. Changing one note should write back only that one. Cancelling should leave both the reason and the notes untouched.